Mesh dialogs throw away bad input. When a height is typed as something that is no number, such as "abc", "1,5", an empty field or an overflow like "1e309", the field snaps back to the old value. The user never learns what went wrong and loses what they typed. The import dialog's given elevation also rounds tiny heights such as 0.0004 to "0.000", so sending the field through again loses the value. Wanted: a non-number is reported once and left in place to fix, and 開始 starts nothing until it is fixed. Values finer than a millimetre keep their own digits, and zero still shows without a sign.

Right now the node height box (1069) in the mesh node dialog puts back the previous text when it is left holding "abc". The test only checks that the box reads "11.000" again. The given elevation in meshTextImportDialog formats every height to three decimals. So "-1e-15", "-0.0004" and "0.0004" all come out as "0.000", and "-0.0006" becomes "-0.001". The first behaviour hides the mistake. The second silently changes the value the next time the field is read. The other dialogs in the project are moving to one rule: a text that is no number is told and kept to be put right. Those include the auto-outline and duplicate-check distances, the section shift and datum boxes, the development width, the area field and the DXF registration entry. The mesh dialogs should follow the same rule.

For the node box, I keep the text as typed, record exactly one message, and leave the node's stored z at 11.0. I considered restoring the old text after the message, which the code did until now, but that throws away what the user typed. For the elevation, a value that needs more than millimetre precision should show its own significant digits in exponent form. Values that fit stay in three-decimal form, so "12.5" still shows "12.500". "-0" still shows "0.000", because a zero has no sign worth showing.

The edge cases for the elevation are "abc", "1,5" (a comma decimal, not accepted as a number), an empty string and "1e309", which overflows. Each should record one message reading "指定標高には数値を入力してください。" and keep the text unchanged. Pressing "start" must then leave the dialog visible, so the import does not run on a stale elevation. The mesh dialog code probably needs the same start guard that the section window uses before shifting.

The test should pin down several things. After a bad entry in 1069, the text is the bad text, one message is recorded, and the node's z is unchanged. Typing "12.5" afterwards still works normally. For the elevation, the test should cover the table of typed and shown pairs, including the small-magnitude cases, check the bad inputs with the exact message text, and confirm that start is refused. A final "7.25" should still show as "7.250".